The league database mixes menu commands, which ask the user questions and react to menu picks, with the data operations themselves. The wanted result is a pure data layer that never prompts the user. The menu-level commands should live with the shell, and every caller, tests included, should keep working the same way.

At present LeagueDb carries MenuSelectCompetition, MenuDeleteCompetition, MenuCreateDataFiles, InputInfo and DeleteAllTeams. The deletes and InputInfo ask the user before acting, for example the test that queues Answer::Yes before deleting slot 2. That puts user questions inside the layer that every subsystem depends on. I am moving these into free functions in the shell. Those that ask questions take the league and the messages object. Select takes only the league. Program's command lambdas call them, and LeagueDb's header comment says plainly that it asks nothing and that destructive operations are called only after a Yes. I keep the existing names, apart from DeleteAllTeams becoming MenuDeleteAllTeams, so menu code stays easy to follow, rather than inventing a new command object.

In this dialog test file the only thing that changes is reopening competition 1 after the dialog is accepted. It becomes shell::MenuSelectCompetition(env.db, 1) and needs the new include. The tests should still pin down the same things: the typed name (cp1252-decoded to "Höstserien"), the type "badminton", and that fields filled with forty or thirty zeros survive the round trip. If they still pass, reopening behaves as it did before the move.